When predicting, each class a document visits costs two lookups per term. Setting the document's strengths relative to the class goes through the class's own profile, and then scoring the sons goes through the frozen scoring table. Prediction should do this work with one lookup per term. The results must not change: the same strengths on the document, the same amounts added to the class's records, and scores equal to the bit to what the sons' profiles give. This needs a test that holds the two paths together.

Today `predict` calls `doc.set_class_document_strengths(class_data_P.id)` and then `score_sons`. When frozen weights exist, `score_sons` passes the document to `ScoringTable::predict_scores`. Each term is looked up once to find its doc_freq in the father's profile and again to find its row in the table. The strength pass also writes to the father's records: each term's strength is added to that record's `strength` field. Because the table is keyed by the same terms, one probe could return the row and the father's record together.

My plan is for the table to take the father's profile when it is built and keep a `FeatureInfo *` per row. Terms the father knows but no son knows get a row with no profile marked as known. A second `predict_scores` overload then takes the father's `ClassData` and a mutable document, sets the strengths, and scores. `score_sons` becomes the one place that sets strengths on either path, so the call in `predict` goes away. Moving `TermIndex::find` and `probe` inline keeps the probe cheap. Building the table once per father in `freeze_weights` seems better than looking up the father's map on the side, which would bring back the second probe.

The test needs to cover the awkward cases. It uses ltc strength with vector normalisation, because normalisation depends on every term. The father's doc_freqs vary, the son knows only some terms, and some document terms (ids up to 84, while the father has 60) are unknown to the father. It runs the hashed path first, records what it added to each father record, and zeroes those fields. Then the table path must give the same score bit for bit, the same strength for every document feature, and the same additions to the records. The test then clears `class_table` and resets `param`.